An OpenCL execution made of kernel-launch units cannot express a plain device-to-device buffer copy. Any step that only needs to move bytes between two buffers has to be written as a kernel. Executions should be able to mix raw buffer copies with kernel launches in the order they run, with copy failures reported like kernel failures.

Today CommonExecution::onExecute walks mUnits and treats every unit as a kernel launch. It fills global and local sizes of up to three dimensions from u.global and u.local, then enqueues the kernel. A step that only needs to move data still needs a kernel and launch sizes. I am letting a Unit carry no kernel and instead hold copySrc, copyDst and copyBytes. I chose this over a separate list of copies because a separate list would lose the ordering relative to kernels, and the command queue runs units in the order they are enqueued. In the loop, a unit with a null kernel becomes a clEnqueueCopyBuffer from offset 0 to offset 0 on the runtime's command queue.

Two edge cases need care. A kernel-less unit with copyBytes of zero is skipped, so a default Unit does nothing. A failed enqueue goes through MNN_CHECK_CL_SUCCESS and returns INVALID_VALUE rather than carrying on. While in the header I am also exposing status() on the argument setter so callers can read the combined status. A test should check that a copy unit placed between kernels lands its bytes in the right order, and that a zero-byte unit is a no-op.